When Kelpwick starts and cannot bring many old files over from the folders older versions used, the warning it shows lists every single one, each with its path and reason. With dozens of presets or skins that the user already has other versions of, the box runs off the screen and gets cut off mid-line, so the user cannot read the end or even see it properly. The warning should stay short enough to fit on a small screen. It should name the first few files with their reasons in a stable, sensible order, then say how many more there are and which old folders they are still in.

Right now the migration object collects a juce::StringArray of lines, one "path\nreason" entry per file left behind, and notice() joins every one of them with blank lines after the introductory sentence. The length has no limit, so forty presets plus three skins make a message far taller than any dialog. The order is also just whatever order the folder listing gave, which is no real order.

I'll store each left-behind file as a struct holding the juce::File and its reason, so notice() can sort and trim them. I sort by folder first, in the order the folders were first seen, and then by full path within each folder. That keeps presets ahead of skins and keeps the list predictable. I name only the first kMaxFilesNamed (five) entries with their reasons. For all the rest I gather their distinct parent folders and add one closing paragraph: "... and N more files, also still in A and B.", using the singular "file" when only one is left over. This is better than cutting the text off at some character count, because a cut can land mid-path. Naming the folders still tells the user where to look. The empty check moves to the new container, and the header's doc comment for carryOverLegacyFiles should say the message names the first few files and counts the rest.

The test creates forty conflicting presets and three conflicting skins, opens the editor, and expects a single warning. It checks that the five alphabetically first preset paths each appear, followed by the "A different file of that name is already in" reason, and that none of the other thirty-five do. It checks that the warning ends with "... and 38 more files" naming both old folders in order, and that the whole message is at most 20 lines.